The bracket preview window and the staircase (echelon tableau) window each carry their own copies of the Print, Accept and Help toolbar icons. These are drawn separately in each picture set even though they mean the same thing everywhere. We want one shared set of common toolbar icons, so these buttons look identical across windows and the drawing lives in one place.

Right now TTableauPrevisualise::createToolBar takes its print, accept and help icons from BracketPictures. The staircase window, TAfficheEscalierTabEchelonne::createSpeedBar, takes its own versions from StaircasePictures. The Quit button already comes from ToolPictures::Quit, so the shared picture class exists. Print, Accept and Help have simply been defined again per window. The bracket pictures file also keeps a private pen helper that sets round caps and joins. That helper is a generic styling detail and belongs alongside ToolPictures::Drawn.

I am moving Print, Accept and Help into ToolPictures and dropping them from both the BracketPictures and StaircasePictures headers and sources. I am also exposing the pen helper as ToolPictures::Pen so the remaining bracket-specific icons keep drawing exactly as before. I prefer that to keeping per-window overrides, since these buttons carry the same meaning in every window. In this file only three addTool calls switch class; object names, tooltips, the "Accepter" caption and the text-beside-icon styling stay as they are. I still need to check for any other caller of the removed statics, or the build breaks. A test should confirm that both toolbars still create these actions with their names and tooltips and a non-null icon.